The "Produtos vendidos Garcom" report is slow over long spans such as a full year, because the database sorts and groups every sale row before the report gets them. It should become faster, but its output must stay exactly the same, whether the periods come from the card or from the copy of the sale rows. That means the same grouping by code, waiter and price, the same line order, and the same handling of missing waiters or prices. Users compare these reports over time, so a faster version that groups or orders lines differently would be wrong.

Today `ProdutosGarcom` asks the engine for `e.CODIGO`, the summed `SAIDA` and the `VALOR`, grouped by code, waiter and price. It forces a sort plan and an `order by` on the same three columns. The report then reads the product register once, after the query, by the codes' keys. Over a year the engine's sort and grouping take longer than simply handing the raw rows out. So I plan to select `CODIGO`, `VENDEDOR`, `SAIDA` and `VALOR` as they lie, with a plain plan, and do the grouping and ordering in the program. The register lookup by key stays as it is.

Moving the grouping out of the engine means copying the engine's semantics, not just its rough idea. Several points matter. A null waiter and a null price each form their own group, and a null price is not zero. A null quantity adds nothing to its group. Codes are compared byte by byte, with the shorter one treated as if padded with blanks. So "AB" and "AB " are one code, and a code that continues with a byte below the blank sorts before the bare code. Comparing as bytes also puts a UTF-8 "Ç" after "ZA". A plain string or `QString` comparison would break the blank-padding cases. That is why I want a dedicated comparison that pads with blanks and compares bytes unsigned, and a row record that keeps separate null flags for waiter, code and price.

The current test for this report only checks one small case of three lines against `GarcomAntes`, the plain statement. It runs once with `CaixaAtual` at 0 and once at 9, so both the card and the copy of the sale rows are covered. I'll lift that loop into a helper, `GarcomComoAntes`, that takes the expected body line count. It will compare the body of periods 1 to 9 for every waiter and group against `GarcomAntes`. The helper uses the global `Logon` rather than the fixture's, so it can live outside the test class. The existing test then calls it with 3.

The new test has to fail if any of those semantics slip. I'll register products with codes "AB", "AB\x01", "AB C", "ABC", "ÇA" and "ZA". I'll insert sales for "AB" and "AB " at the same waiter and price, which must merge into one line of 3,5. Alongside them go a zero price, a null price, a null waiter, and a waiter 2 with prices 7 and −7, which must stay two lines rather than cancel. One sale each for the other codes completes the set. Counting the groups gives six lines for "AB" and five for the others, so the body must be 11 lines. It must also match what the engine's own `group by` and `order by` produce, for both sources.

I'll check that the test's direct inserts fill every column the copy of the sale rows needs. If they don't, only the card path would really be exercised. I also want to confirm that the null-code case cannot produce a line that the old query would not have produced.